Assigning a chart to a TBitmap or a TPicture, as in Bitmap.Assign(Chart), should give a drawing of the chart at its size. Callers use this to copy a chart into images. Destinations that are neither should still fail with the class library's conversion error.

TCustomZelPanel already has ZelCreateBitmap. It renders the panel into a TBitmap, and SaveToBitmapFile and the clipboard export probably build on it. Assign on a graphic or picture hands off to the source's AssignTo, though, and the panel does not seem to override that for these destinations. So the call probably falls through to the base class and throws, leaving no short way to get a chart drawing into a bitmap. I will override AssignTo on TCustomZelPanel. When Dest is a TGraphic or a TPicture, it creates the bitmap with ZelCreateBitmap, lets the destination Assign from that bitmap, and frees the bitmap through a unique_ptr. Every other destination goes to TCustomPanelNoCaption::AssignTo, so the usual EConvertError stays. I lean on each destination's own Assign from a TBitmap rather than writing pixels by hand, so pictures and any other graphic class get the conversion they already know.

The test turns the gradient off so the background is a plain colour. It checks that the bitmap comes out at 400 by 250 with 0x00E0FF at the centre. It checks that a TPicture ends up holding a bitmap with the same width and centre pixel. It also checks that assigning to a TFont still throws EConvertError.